Start-up still lacks two things. It cannot list a stored delivery note to a PDF file from the command line without a window, the way the order export already runs headless. It also shows no splash when the program opens. Scripts need the PDF listing without starting the GUI. Users should see the splash over the first window, but should not have to wait for it before typing.

Today main handles the headless export first. When that request is present it sets the application name and returns ExportacionOrdenes::Ejecuta before any QApplication exists. Only then does it build the app, the settings, the single-instance check, the database and the first window, and it ends by showing the window and entering app.exec(). Nothing else can run without a window, and nothing appears over the window at start-up. The note listing now exists as ListadoOrdenes. It probably uses ListadoAlbaran::GuardaPdf, though I still need to check. Following the export's pattern keeps things consistent. I check ListadoOrdenes::Pedido(argc, argv) right after the export check and return its Ejecuta, still before the QApplication is created. ListadoOrdenes has to set up whatever it needs for itself, and the single-instance rule won't apply to it.

For the splash I call frmMDSplash::Muestra(3, false) right after ventana->show(). That way the splash sits on top and the window underneath is already usable. The false argument probably means it is not modal or doesn't wait; I'll confirm that in frmMDSplash. The About menu in frmMain now uses frmMDSplash::Muestra(5), so the two calls should behave consistently. Tests should pin down that the listing request returns its exit code without creating a window. They should also check that an ordinary start still reaches the window.